Saving a setting whose stored value is already the same still rewrites the whole settings file. The window's placement is saved at every resize, so the file is replaced over and over for nothing. Unchanged values should leave the file untouched, and saving should not keep rereading the store.

At present storePath() builds a QSettings object every time only to ask for its fileName(), and building it reads the whole file. SaveAppSetting calls this on each save, and each save also rewrites the store, even when the line it produces is exactly the line already there. Resizing the window saves its placement repeatedly, so this costs a file read plus a file replacement per call. I will cache the path in storePath(), keyed on AppTitleLive(). Because the title can change, I recompute the path when the key differs or when the cached path is empty. QSettings probably resolves the user's configuration folder only once per process, so caching on the title alone should be enough.

In SaveAppSetting, when the key already has a line and that line equals newLine, I return before anything is written. Comparing the formatted line, rather than the raw value, means a value that differs only by a trailing blank still counts as a change. The test should compare the file's inode before and after a second save, since a rewrite goes through a new file renamed over the store. Three cases are worth covering: the same value, a changed value, and a value with one added blank. In each case the value read back afterwards must match what was saved.